The progress output's taskbar interface is held as a raw pointer that the header only forward-declares. Its lifetime is tracked by hand, so a forgotten or doubled release leaks the object or frees it twice. Its ownership should be clear and automatic, with taskbar progress behaving exactly as it does now.

Today TProgressOutputWin keeps FTaskbar as a raw ITaskbarList3 pointer, initialised to nullptr. FTaskbarTried records that a creation attempt has happened. TaskbarAvailable is true when FTaskbar is non-null. The header forward-declares ITaskbarList3, so the matching Release has to be written by hand in the implementation. That is an easy spot to leak or to double-release. I'm switching the member to platform::ComPtr<ITaskbarList3>, so releasing follows the object's lifetime. This needs the full interface declaration, so the header includes shobjidl.h in place of the forward declaration, plus platform/Handle.h. TaskbarAvailable then checks FTaskbar.Valid().

In the implementation, the creation call has to write into the smart pointer, probably through whatever out-parameter accessor ComPtr offers. Any manual Release in the destructor must be removed, or it will release twice. Each call through the pointer also needs a look to make sure it uses ComPtr's access. A test should pin down that the last taskbar state and value are still recorded when no interface exists. It should also check that TaskbarAvailable matches whether creation succeeded.